The push relay header currently mixes two jobs. One is the runtime relay: loading the hosts' signing keys, ringing doorbells, and announcing SSH grants and sudo windows. The other is the operator commands kiv gate-key and kiv announce-key, which print those keys. Because of this, the relay pulls in output streams, euid checks and sshsig printing that the daemon-side code never uses. The relay should be a core piece with only runtime concerns. The key-printing commands should sit with the other admin commands, and their behaviour should not change.

Today the header declares pushKey, the doorbell and announcement machinery, and also printKey, gateKey and announceKeyCmd (the overload that takes a uid_t euid and the one that reads geteuid). The implementation file carries those three command bodies. So it includes sshsig/public_key.h, and the header includes <ostream>, <span> and <sys/types.h> only to serve them. Other admin command code, such as releaseKeyCmd, already calls printKey from the same place. That tangles the admin layer and the relay together.

I am splitting the project into core and admin namespaces. The relay stays here with only pushKey, KeySource, ring, the announce functions and the announceID helpers. It moves into kiv::core, and the config include points to the core config. printKey, gateKey and announceKeyCmd go into the admin push command header, which the admin sources already include, so releaseKeyCmd can keep calling printKey unqualified. I am not leaving thin forwarding wrappers behind here, because that would keep the admin dependency on sshsig inside core. The same split also moves tlsConfigFor out of the admin secrets code, and loadApprovers out of the admin approvers code into a core loaders header. I still need to check that every caller of these functions is updated.

Behaviour must not change. The comments stay "kiv-gate@<host>" and "kiv-announce@<host>". The refusal "run kiv announce-key as root" still fires when euid is not 0 and ownerUID is 0. pushKey still creates a missing seed file. Tests should pin down printKey's two-line output (the authorized-keys line with its comment, then the fingerprint), the announce-key refusal through the euid overload, and that the relay tests still build and pass against kiv::core without linking the admin code.